Plain text produced from a marked-up message does not always match what the log shows for that same message, because bracketed text is handled differently by the two. The plain version should read exactly like the log line, minus the log's leading space, so the two never disagree.

Right now `stripTags` runs its own scan. It finds each '[' and the next ']' after it, and drops everything between them, brackets included. If a '[' has no closing ']', it appends the rest of the message as is. `parseMarkup` is what the log uses, and it probably decides differently what counts as a tag. Ordinary bracketed text is the likely case, and it may also treat an unclosed bracket differently. So the same message can come out differently in the two places. Fixing the hand-written loop to copy the parser's rules would leave two scanners that can drift apart again. Instead, I return `parseMarkup(msg).text` with its first character dropped, because the log text carries a leading space.

The risk is `substr(1)`. It throws if the text is empty, so I need to confirm that `parseMarkup` always puts that space in, even for an empty message. Tests should cover an empty message, text with no tags, real tags being stripped, and bracketed non-tag text matching the log output exactly.